In the platform admin console, when loading a page fails (for example, the sign-in has expired or the account lacks super-admin rights), a page that has never loaded successfully still appears as an empty list. That looks like real data showing nothing. It should instead show a clear failure state carrying the server's error message. A page that already loaded earlier should keep its data on screen, with the error in the banner above it. Users must be able to tell "nothing here" apart from "couldn't load".

Today the view's page area shows the loading face while a load is running. Otherwise it switches straight to the current page's widget. setError only stores m_error and pushes it to the banner. So when, say, the assets request comes back 401 or 403 before assets have ever loaded, updatePageArea still shows adminAssetsPage with its empty table. The only sign of trouble is the banner, and the empty table reads as a real result.

I want a dedicated failure face in the stacked page area, built next to the loading face. It needs a fixed title, a warning symbol and a description label that takes the error text. updatePageArea shows it only when the current page has never loaded and m_error is non-empty. Pages that loaded before keep their content, and the banner carries the error. Blanking data the user was just looking at seems worse than warning above it. setError must also call updatePageArea, or the face would not appear until some later refresh.

"Has loaded" needs a per-page answer. Overview, users and assets already hold their data in optionals, so has_value works for them. m_projects and m_logs are probably plain containers, where empty is a valid result, so I add m_projectsLoaded and m_logsLoaded flags and set them in runLoad after a successful response. The projects branch also fetches users afterwards, so the flag goes right after m_projects is assigned. A failure in the users step then doesn't mark projects as unloaded. I'll put this in a small hasLoaded(MacAdminPage) helper. One thing I still want to check is whether a successful load clears m_error, so the failure face goes away again.

The test should be data-driven over 401 and 403 with their messages. It opens the console as a super admin and waits for the first load, then scripts the admin GET to fail with a JSON error body and chooses assets. It should check four things: adminLoadFailed is visible, the description label's text equals the message, adminAssetsPage is hidden, and error() matches. Switching back to overview must show the overview page, hide the failure face and keep adminErrorBanner visible. The existing failedActionKeepsThePage test only needs the refresh button pulled into a local before clicking.